The main window lets only one key be selected at a time, and there is no way to act on several keys together. Colouring a row means clicking each key in turn, and keys cannot be copied, moved or cleared as a group. The Edit menu holds only Undo and Redo, Exit has no keyboard shortcut, and the window's captions, hints and messages are fixed English strings that cannot be translated. The window should allow a multi-key selection that the commands respect. It should offer clipboard, clear, select-all, merge and split items where the program supports them, and its visible text should be translatable.

Today the window tracks the selection as a single `TKey *m_selectedKey`. `KeyClick` presses that key down and releases the previous one, or calls `EnableKeyCommands(true)` if there was none. `DeselectKey` undoes all of that by hand. Every key command (Label, Code, Color, Prog One) is therefore all-or-nothing. `showCells` only has to drop that one key when an undo covers it again. A second selected key has nowhere to live, so I'll move the selection into its own model, a `KeySelection` owned by the window. Each `TKey` is given that model so it can draw its own pressed state. The window stops calling `setDown`. It listens to `changed` and recomputes command state in one place, `updateKeyCommands`, which the constructor also calls instead of `EnableKeyCommands(false)`.

The commands differ in how they handle a multi-key selection. Color can reasonably apply to every selected key. Label, Code and Prog One edit or program one key, so they are enabled only when exactly one key is selected. I keep `KeyCommands` as the list of commands needing any selection, and add a narrower list for the one-key ones that overrides the first. `SelectedKey()` and `selectedIndex()` now derive from the model's current key, so existing callers keep working. The edit items (cut, copy, merge and so on) will also need the any/one distinction. I'll pass both flags on to an edit-command update, and build the Edit menu in a helper rather than inline in `createMenu`. The creation of the Undo and Redo actions probably moves next to that helper.

Clicking needs the most care. Ctrl+click toggles the key and moves focus to it, without touching merge logic. Merging needs one anchor key. So when more than one key is selected, a Shift+click does nothing and a plain click collapses the selection to the clicked key. With one or none selected, the old behaviour stays: click the selected key to deselect it or Shift+click it to split, and Shift+click another key to merge. I'll express "only the keyboard merges" as a profile question rather than reading `keyboard` directly. For the same reason, the view dialog is created when the profile has the View command, not when it is a keyboard. After an undo, `showCells` must filter the covered keys out of the selection rather than clearing everything.

The same work touches several other things. Keys will start drags and accept drops, so I'll wire `dragStarted` and `dropped` to window handlers, which still need writing. The programming host should reach the whole document rather than the grid, and `grid()` can then become const. The on-screen layout (client size, tool button lefts, version label, lock picture, cell positions) no longer belongs in `ProgramProfile`, which now lists its commands and row order in its place. I'll read it through `WindowGeometry::of(profile)`. The label codec comes from the chosen label code page rather than the system locale, which the new code page menu item needs.

For translation, the command table uses `QT_TRANSLATE_NOOP("TMainDlg", …)`, so the texts are found by the extractor and passed through `tr()` when the actions are built. Menu titles and the missing-code-page warning also use `tr`. Messages go through `Messages::shown`, and the version label gets its number from `TAVRIN_VERSION`. Exit gets Ctrl+Q, because the fallback key scheme has no Quit sequence. The lock picture needs an accessible name.

The tests should pin down the Edit menu contents for each program, with merge and split only for Tavrin. They should check the tool-bar buttons now that the layout comes from geometry. They should also check undo and redo through the keys, and that Label, Code and Prog One turn off when a second key is Ctrl+clicked while Color stays on.